Quillon Studio's window leaves a lot of work to the user. There is no quick way to pick a known panel, so each option has to be set by hand. The warnings about a result are only text, with no fix to apply. The paste area offers nothing beyond copying the array. The wanted outcome: choose a panel preset, mend a warning in one click, and copy what to paste, including a command that writes the same files and a word on whether the arrays fit.

Today the window's header holds a raw QPlainTextEdit for the header text, a QLabel for the array size and a private copyArray() slot, all built inline in buildWindow. The warnings area is only a bare QWidget with an empty vertical layout that the code fills itself. None of it knows about presets, mendings or commands, so the window has to grow a lot. I'd rather move the paste area into its own PastePanel and the warnings into a WarningsBar. The WarningsBar emits a chosen mending as arguments, and the window applies them with SettingsList::applied. The window keeps only the wiring: forward declarations replace QPlainTextEdit, m_paste replaces m_header and m_arraySize, and copyArray() goes away.

For presets I add a QComboBox m_preset above the controls, with choosePreset(id) and showPreset(). A preset sets its options over the user's own, and those stay. The chosen id is stored per picture under its own item role, next to the settings role. showPreset has to handle edits made afterwards. If the arguments no longer hold every option of the preset with its values, the combo should stop claiming it. The advice translations must load too. Tests should choose each preset as a user clicks it and check the line that gets copied. They should also apply a mending, copy a command that writes identical files, and check the fit message.